The form tests each carry their own copies of the same helpers. The backup and start-up tests both hand-write the settings record's backup fields. The backup tests have a private decoder for reading a field from another file and their own walk over the tree's captions. A restore test builds a second data file with a different key by hand. This duplication makes the tests harder to read and lets the copies drift apart. The shared form test fixture should offer these abilities once, so each test states only what it checks.

The fixture's `SeedFile` always writes to `DataPath()` and always enciphers records with `kKey`. It writes the header with the key and a record count of `highest - 2`, then the credentials record, then each seed record. `RawFieldOnDisk` and `FieldOnDisk` can only read the program's own data file. Beyond that the fixture offers `Start`, toolbar clicks and message checks. Anything outside this the tests build themselves. The backup tests keep a `DecodedIn` that opens an arbitrary path, and a `TreeTexts` that collects node captions. Both the backup and start-up tests write fields 4 and 5 of record 2 by hand to seed the backup settings. A restore test also assembles a backup file with a different key record by record.

The cleanest fix is to widen the existing fixture helpers rather than add parallel ones. `SeedFile` takes an optional file and key. An empty file string falls back to `DataPath()`, and the key defaults to `kKey`, so every existing caller keeps its behaviour. The header's stored key and every record's fields use the passed key. The header itself and the credentials record stay enciphered with `LoginKey`, as now. I considered a separate "seed other file" function, but it would repeat the whole body for a single difference.

Reading works the same way. `RawFieldOnDisk` and `FieldOnDisk` gain an optional path that defaults to the data file, and `FieldOnDisk` passes it through. That replaces `DecodedIn` entirely, because `FieldOnDisk(field, record, kKey, BackupPath())` says the same thing. The backup settings writer becomes a fixture method, `SeedBackupSettings`. It writes the two 40-wide fields of record 2 with `kKey` into the data file, just as both copies do today. It only makes sense after a seed, and both callers already seed first.

`TreeTexts` moves into the fixture unchanged. It starts at index 1 and stops at the first null from `NodeAt`. I'm also adding two small helpers. `ShowWindow` shows the window and makes it the active one, and `Show(key)` selects the tree node for a key. Tests that need focus or a current entry then don't reach into `TreeView1` themselves. `ShowWindow` needs `QApplication`. The header will include that along with `QAction`, `QTreeWidget` and the edit widgets, so this file can drop its own `QAction` and `QCoreApplication` includes. I still need to check that nothing here relies on `QCoreApplication` beyond what `QApplication` brings in.

One edge case is the restore-with-another-key test. It hand-wrote a header count of "1". Seeding through `SeedFile` computes `highest - 2` with a floor of 2 for `highest`, so the count follows from whatever records that test seeds, probably the same or close. I should confirm the restored tree still matches its expectations. The header also gains named toolbar indices such as `kNew` and `kSave`, so the tests can say `ClickToolbar(kNew)` instead of indexing `Toolbar1Buttons`. The stat-based permission checks probably collapse into a shared file-mode helper as well. That lives outside this file, and I need to make sure it is declared.

This is test support, so the tests that use it are the proof. The backup tests must still verify that the backup copy holds the old date while the live file holds the new one, and the automatic-backup cases must behave the same. The restore-with-another-key test must still read the restored entries under the other key. The start-up tests must still see the backup menu and last date coming from the settings record. The default arguments matter most: any test that calls `SeedFile` or `FieldOnDisk` without the new arguments must still target the data file with `kKey`.